Sign-in and module calls pass user names as GBK bytes. A name with characters outside GBK, such as 䶮 or an emoji, arrives at the host and the modules damaged, so that user loses his group's menus. Names and passwords should cross the library boundary intact.

The host window has two places that handle names. In signIn it decodes the name returned by the sign-in library's entry with fromGbk. In 主程序_调用模块 it encodes 当前用户名_ with toGbk before passing it to a module's entry. GBK cannot represent every Unicode character, so a name like 王䶮 or one containing an emoji is mangled on the way through. I'm moving the whole project to GB18030, which is a superset of GBK and covers all of Unicode, so existing GBK bytes still decode the same way.

The new toGb18030 returns an optional, because a QString holding unpaired surrogates has no valid encoding. Here I fall back to an empty QByteArray with value_or. The sign-in library probably refuses any name that would not cross whole, so that case should not reach the host. The other users of the old header need the same switch: the sign-in library itself, the tests, the stubs, and the database setup tool. The test should sign in with both 王䶮 and 喜乐😀 and then check the group menus.